Screen transitions only half work. The screen can be frozen, but the old picture never dissolves into the new scene. Games need a transition that fades the captured screen over the following frames, either evenly or through a transition image, over a set duration.

Right now GameSystem has only screenFrozen, which makes the frame draw nothing while it is set. There is nowhere to keep what a running transition needs: whether it is a plain fade or a masked one, how many frames are left out of the total, which mask graph to use and which image path it came from. There is also no graph holding the captured old screen, and none holding the frozen picture shown in place of the map. I am moving screenFrozen into a single grouped block with that new state, so everything about the transition lives in one place. The defaults are plainFade 1, a duration of 20 frames, and -1 for all graph handles, meaning nothing is allocated yet.

Both capture graphs are 640 x 480. The freeze and transition code probably has to create them lazily, release them, and check for -1 before drawing. The draw and present path still needs a look so it can blend the capture while transitionRemaining counts down. If the mask image fails to load, it should probably fall back to a plain fade.

Tests should pin down three things. A freeze presents nothing. The dissolve ends after exactly transitionTotal frames. An empty image path gives a plain fade.